Opening a repository always takes the write lock at the end of the initial sync, even when every package version the model uses is already recorded. A host that only reads therefore cannot open beside a writer that holds that lock. Opening should take the write lock only when there is a version to record. An open that is abandoned should also stop between its long phases, and the detail log should name each phase.

When there is nothing to write back, doOpenAndInitialSync wraps checkAndStoreVltPackageVersions in repository.performDictionaryFunction every time. That is probably what takes the write lock, and a reader that opens beside a writer then waits on the lock timeout and fails. Per-package locking inside checkAndStoreVltPackage would take more locks, not fewer. I would rather ask up front, through a packageVersionsToRecord check against the loaded packageVersions, whether any used family is missing. Only then do I wrap the call; otherwise I call it bare. One thing still needs a look: that the bare path only reads, including when it reports a version mismatch. A writer could record a family between the check and the store, so the store path probably has to re-check under the lock. The path that writes the model's elements keeps its lock unchanged.

Separately, I add throwIfAbandoned after openRepository, before loading into the model and before writing elements, so an abandoned open probably stops between phases. Each phase gets a detail log line, and the connection string goes through maskedUtf8. Tests should pin down four things. A reader opens while another connection holds the write lock and all families are recorded. A new family still records its version. Abandoning mid-open stops before the next phase. The log never shows the connection string unmasked.